Refusal messages quote the value they received in two different ways: plain text typed into the connection form, and raw JSON values from agent tool calls. I want one consistent way to quote received values, with the same length limit everywhere, while JSON values still keep their notation so that "yes" and true read differently.

Right now `ConnectionForm::read` quotes a bad baud rate or SSH port with `shownText`, and the same helper is used in the SSH target check, the TCP and UDP writers and the engine's lookups. The JSON side uses `args::shown` instead. It writes the value as compact JSON and cuts it at 40 characters with an ellipsis. So two helpers decide how a received value looks, and the 40-character cut lives only in the JSON one. I probably need to check how `shownText` treats long or odd text, because the two paths can easily drift apart.

I'll put both behind one shared helper that takes a mode: text or JSON. Then the length limit and any quoting rules live in one place. `args::shown` becomes `written`, which only turns the value into JSON text with no cut. The shared helper does the shortening, which is why the args header now includes `core/Choices.h`. I won't just feed JSON text into the plain-text path. A JSON string and a boolean have to stay distinguishable, and the JSON mode keeps that clear.

Every caller has to switch over: the form, `SshTarget::validate`, `TcpServerLink::write`, `UdpLink::write`, `Engine`, `refuse`, and the MCP handlers in `McpServer` and `searchGui`. Tests should check three things. A non-numeric baud rate and an out-of-range SSH port still name the typed text. Long text and long JSON are cut the same way. A quoted "true" and the boolean true give different messages.